The file-return command tests only run against a scripted checks report, so nothing shows how a real filing attempt ends up for the preparer. I want the accepted, refused and no-server cases covered with the program's own checks. Each should show what happened in the result window, in "Filing Status" and in the saved file.

The FileReturnCommandTest fixture installs a scripted checks report through SetReturnChecks. It also keeps the real checks in m_realChecks, but no test switches back to them. The real checks probably refuse a return whose preparer EFILER settings are incomplete, so switching back alone is not enough. I'll add one helper that restores m_realChecks and sets BusinessZEdevPswd to a value filing accepts, so a test can go from a plain fileable return with a T4 to the result window. A second helper reads "Filing Status" through the command path rather than poking the T1's fields.

For that second helper I dispatch ID_FILING_STATUS and expect the dispatch to succeed. Then I hand a FilingStatusView holding the SIN to whatever lookup the dialog registered. I clear dialogs.lookup first so a hook left from an earlier case in the loop can't answer. If the command registers nothing, the view comes back holding only the SIN and the history assertions fail, which is what I want.

The table-driven test should pin down several things for each case: the T1's status, its confirmation or error text, the newest history line, and whether a "Return sent" line sits below it. It should also check that only an accepted return changes the file on disk. In the no-server case, no kReturnSent event should be logged, and at least one kReturnNotSent event should be.